The command-line playlist command can list a playlist or download selected entries or all of them, but it has no way to catch up on a playlist that was already downloaded. Running it again either re-downloads everything or makes the user work out by hand which entries are new. I want a `--new` option. It should compare the playlist with the folder that was made for that link and list or download only the entries that folder does not hold yet. An entry the library already holds somewhere else should join the folder without being downloaded a second time.

Today `PlaylistCommand::run` fetches pages of 50 until it has what was asked for. It builds a selection and hands it to `PlaylistFlow::onSelectedPlaylist`. That call makes a new folder under Playlist, unless `--no-folder` is given, and creates one record per entry that has a link. The same block sets up the `ProgressDisplay` and `DownloadWatcher` before that call, then prints "Folder N: title", and watches every returned id. Nothing ties the folder to the playlist link, and nothing compares the playlist with what the library already has. So a second run always starts from scratch.

The other side of the work provides the pieces. `PlaylistFlow` gains `fetchWholePlaylist`, `makePlaylistFolder` (the folder remembers its link through `playlistUrl`) and `addNewEntries`, which returns queued ids and linked ids separately. `LibraryStore` gains `folderOfPlaylist(link)`. `NewPlaylistEntries::positions` computes which entries a folder lacks. `PlaylistFlow::newEntries(folderId)` also exists, but it takes a folder id. The command only has a link, so I resolve the folder with `folderOfPlaylist` myself and call `positions` directly. That path also works when no folder exists yet, in which case every entry is new.

I'll add a separate `runNew` path instead of weaving `--new` into the paging loop. The paging loop stops early once the wanted numbers are at hand, but "new" only makes sense against the whole listing. The folder is read after the listing finishes, so anything added to it meanwhile (say, from the window) counts. Without `--select` or `--all`, it prints the title, notes when no folder remembers the playlist, and prints the new entries with their real playlist numbers via `entryLine(position + 1, …)`. It prints "No new entries." when there are none. With `--all`, it takes every new entry. With `--select`, each number must exist, and it must be new. An old entry is an error ("entry N is not new…") rather than a silent skip, because the user named it explicitly. `--new` together with `--no-folder` is a usage error, since there would be no folder to compare against.

To avoid two copies of the download-following code, I'll pull it into `followDownloads`, taking a callback that returns a `Started` with queued and present ids. The callback runs inside the existing try/catch, so errors from `onSelectedPlaylist` or `addNewEntries` become `cli.failure` as before. The ordinary path keeps its behavior: the same folder line and watching the queued ids. The new path creates the folder only when one is missing, prints "Folder id: name", and reports each linked record as added without a download. Linked ids are passed to `watcher.watchPresent`, so the report counts them without waiting on a download. I need to check that `DownloadWatcher` actually offers `watchPresent`, and that `PlaylistFetchError` and `entryLine` are reachable here. I also need to declare `Started`, `followDownloads` and `runNew` in the header. `runNew` takes the link and the numbers by value because it is a coroutine.

Edge cases. The folder is made only after a selection is confirmed non-empty, so listing with `--new` never creates a folder. An empty selection returns 0 without starting any downloads. Duplicate numbers in `--select` pass through as given, and `addNewEntries` probably handles them in order. Entries without a link are skipped inside `addNewEntries`.

Tests should pin down the following:
- `--new` with `--no-folder` is rejected.
- `--new` with no remembered folder lists every entry and says so.
- After a partial download, `--new` lists only the missing entries, with their original numbers.
- `--new --select` refuses a number that is already present and one beyond the playlist size.
- An entry held elsewhere is linked into the folder, not re-queued.
- A second `--new --all` run reuses the same folder instead of making another.